The bash completion for velkor-cli always completes the file argument as a command file. A merge command is coming that joins the JSON reports of sharded fleet runs, in the form "merge OUT IN...". For it, completion should offer JSON files, both for the first file and for every file after it. Without that, the generated completion script suggests the wrong files.

Today the generator's "bash-command-file" part emits a single `_filedir` line with `kCliCommandFileExtension`, and it does so for every command. There is also no part at all for positions after the first file, because no command takes more than one file. CliCommand is gaining a virtual `TakesMoreFiles()` that defaults to false, and merge will override it. I can drive the completion from that flag instead of hard-coding "merge" in the script. That way any later multi-file command picks up JSON completion on its own. I do not think the bash template should own this list, because the command set belongs to CliCommands().

For the first file, I build a `case $command in` that sends each multi-file command to `_filedir json`, with a `*)` fallback that keeps the command-file extension. For the later files I add a new part, "bash-more-files", which joins the matching names with " | " into a single case arm. One edge case: if no command took more files, that arm would be an empty pattern, which bash rejects. Once merge exists this is fine, but it is worth remembering.

The bash template still needs a look. It has to insert "bash-more-files" where it is past the first file argument, and the 8-space indentation has to match there. A test should generate both parts. It should check that merge maps to `_filedir json`, that the fallback still uses the command-file extension, and ideally that the finished script passes `bash -n`.